Downloads do not outlive the program. If the app is closed, or it crashes, while files are still downloading, they are gone from the list on the next start, and the user has to find each file and queue it again. The list of unfinished downloads should come back after sign-in on the next run. Related to this, the stand-alone sign-in window should be application-modal, the same as the one that opens with the drive window.

Right now on_drive_window_created builds the LoginWindow inline and runs it. After that it initialises the engine with XL_Init, picks the save folder from kSaveFolderSetting or platform::download_folder(), starts the update check and lists the root. sign_in_only is a separate copy of the same login code, and that copy never sets Qt::ApplicationModal. Nothing at start-up reads back the downloads a previous run left.

I will have on_drive_window_created call sign_in_only instead of repeating it, and add the modality there so both paths behave the same. Everything after sign-in moves into a new after_sign_in: the engine, the save folder, refresh_root, and then restore_downloads from the transfer queue. It gets its own function rather than staying inline because a flow that signs in through sign_in_only probably needs to run the same steps. The update check stays in on_drive_window_created and now runs before after_sign_in, so it still happens exactly once. restore_downloads has to run after XL_Init and after save_folder is set, since recreating tasks depends on both. The header comments need to match the new split.

A test should check two things. First, the tasks still unfinished at shutdown reappear in the list after the next sign-in. Second, a download that finished or failed does not come back, because progress_monitor now drops its record before showing the message.